When a jump command has no target, its refusal message is phrased like an ordinary bad-field refusal, as though one field value were wrong. The missing target makes the whole jump unusable, and the message should say so, matching the wording used elsewhere for the same fault.

In checkCmdParam, when the required key (EXECUTE_CFG for an execute command, JAMP_TO_CMD for a jump) is absent, the code returns a single TCheck::refused with a ternary choosing the message. For a jump that gives JUMP_NO_TARGET, but framed as a refusal of one field. The schema side is moving the same case out of reasonOf and into faultCheck, where a dead Command fault with a negative text becomes TCheck::refusedWhole with JUMP_NO_TARGET. This path should produce the same kind of refusal so the two checks agree.

I am splitting the ternary. A non-execute command gets refusedWhole with JUMP_NO_TARGET. The execute case keeps refused with NO_CFG and an empty argument. A ternary can't choose between two factory functions cleanly, so an early return reads better. A test should pin a jump without JAMP_TO_CMD producing the whole-command refusal text, and an execute without EXECUTE_CFG still producing the NO_CFG field refusal.